The selection ring and the two slider dashes are drawn over the surface in two places: once when composing the full image and once when repainting a dirty region of the form. The two copies are the same except for an offset, so a fix or tweak to how the markers look, such as their size, gap or position, has to be made twice and can easily drift. I want the markers drawn by one piece of logic that serves both paths. The full composed image and any partial repaint should show exactly the same markers, with nothing else in the output changing.

Right now ComposedImage copies the whole surface image, and if picker_.MarkersVisible() is true it inverts a circle of radius 5 at the layout's SelX/SelY. It also inverts two horizontal dashes at MarkerRow(), one spanning SliderRight+2 to SliderRight+5 and one spanning SliderLeft-5 to SliderLeft-2, each with width 3. paintEvent does the same thing on a QImage cut out of the dirty rectangle r. There every coordinate has r.x() or r.y() subtracted, because the piece's pixel 0,0 is r's top left corner. The two blocks differ only by that offset, and the comment about inversion lives in just one of them.

I'll pull the drawing into one const member that takes the image and the origin of the piece. It returns early when the markers are hidden and subtracts the origin from every coordinate it draws. ComposedImage passes QPoint(0, 0), which gives the same result as the current unshifted code. paintEvent passes r.topLeft(). I could have drawn the markers onto a full copy and then cropped it, but that copies the whole surface on every partial repaint. Passing an origin keeps the cheap partial copy. The header needs the declaration next to the other private helpers, with a comment saying what origin means.

Markers that sit partly or wholly outside the dirty rectangle end up with negative or out-of-range coordinates once they are shifted. That is already the case today, so I'm relying on Surface::InvertCircle and InvertHLine clipping to the image as they presumably do now; I should confirm that. A test should check that, for several dirty rectangles, including ones that cut through the ring or a dash, each painted piece matches the same region of ComposedImage. It should also check that nothing is inverted when the markers are hidden.